The network tick is meant to send 60 times a second, but it measures elapsed time in whole milliseconds against a threshold of 16.6 ms. Frames paced 17, 17 and 16 ms apart therefore skip some sends. The half of the client's room that goes out also alternates per frame rather than per broadcast, so when a frame sends nothing, some entities can miss their turn. Sending should follow the frame grid exactly, once per 60th of a second, and each broadcast should carry the other half of the room.

Today NetworkTick subtracts lastSendTick from Orvix::GetTickCount and returns while the elapsed milliseconds divided by 1000 are below 0.0166. A frame that reads 16 ms apart fails that test, so a 60 fps game on a 17/17/16 rhythm drops sends. Setting lastSendTick after sending also lets wake-up jitter push the next send later each time. I want the tick on the same microsecond schedule the pacer is moving to. Each 60th-of-a-second slot that begins counts as one send, taken by whichever frame comes next. Frames on that grid then send once each despite jitter, frames at 120 or 240 fps still send 60 times a second, and 50 fps sends 50 times. The pacer's schedule type should be reused as a sendSchedule member on Orvix::GetMicroseconds, not another float threshold, which would just move the rounding problem. The constant and lastSendTick go away.

Parity becomes a problem once broadcasts no longer happen every frame. If UpdateWorldList picks a half per frame, which is probably where syncParity flips now, the half it picks might not match the broadcast that follows. So SendFullState should flip syncParity, and UpdateWorldList should only read it. I also need to check how UpdateWorldList flips it now. Tests should check that two UpdateWorldList calls between broadcasts keep the same half, that over a second the send counts are 60, 60, 60 and 50 at 60, 120, 240 and 50 fps, and that the schedule can be stopped so it restarts.